When an MBR partition record keeps its start but has its sector count zeroed, the lost-partition search has no end-to-end test showing that the NTFS volume behind it is still found and listed. Such a record describes no sectors, so the volume's boot sector sits in what the listing treats as free space right after the MBR. We want a test proving the search finds the volume there exactly once and lists its files the way `fls -o` does, with the bytes `icat` gives. This is a realistic kind of damage that recovery should survive.

The existing E2E tests build a disk image with sfdisk, place an NTFS image made by NtfsImage::Make at an offset, and call ExpectEachVolumeOnce with the expected start, length and type. I want one more case: a dos label with a single type-7 record at 1 MiB covering 24 MiB, holding a small NTFS volume with a directory, a random binary in it, another random file and a text file. After placing it, I zero the record's four-byte sector count at offset 446 + 12 and leave the start alone. A record with no size holds no sector, so the free region the listing offers probably starts right after the MBR and covers the boot sector. The test pins down that the search finds the NTFS volume there, at the original start and length, once, and that every file and its bytes match the tools. Passing "-p" with the start sector to the image maker keeps the boot sector's hidden-sectors field consistent with where the volume really sits.

One thing in ExpectEachVolumeOnce needs adjusting for NTFS. It builds the set of listed paths from every file the search reports and compares it with what FlsFiles yields. The search probably also reports NTFS's own metadata files, whose names begin with "$", and FlsFiles leaves those out. So the comparison would fail on them. I skip any path starting with "$" when collecting the listed set and writing found.jsonl, so both sides describe the same user files. Existing FAT callers have no such names, so for them the filter should change nothing.

The test needs the NTFS tools and sfdisk, so it is guarded by REQUIRE_NTFS_TOOLS and REQUIRE_TOOL("sfdisk"). I check the stream after the write so a failed patch can't quietly leave a valid table behind.